Texts in metafile exports do not land where the screen shows them. Bottom, middle and top justified texts are shifted by fixed guesses at the font's proportions, so exported drawings differ from the display. Every output should place texts on the baseline that the screen uses.

Today the WMF sink anchors each text itself. It switches on t.vjust: bottom moves the anchor by -0.21 em, middle by half the height, top by the full height. It then turns that shift by the text's angle before it emits ExtTextOut. The painter sink measures real cap heights and descents instead, so the two outputs disagree. The renderer should put every text's anchor on its baseline, using measures of the face, and the sinks should draw at the anchor as given. The cleanest way is to let WriteMetafile take an optional const FontMeasures* and pass it into opt.fonts. A null pointer falls back to the renderer's defaults, so existing callers keep compiling. SaveMetafile passes ScreenFonts(), and on-screen Render sets the same measures.

The shared face cache moves out of PainterSink::font so that both the painter and ScreenFonts measure from one place. Tests should pin bottom, middle and top anchoring against fake measures: rotated texts, obliqued texts, and MTEXT lines by their top. They should also check that each face is measured at most once per pass. Existing tests need updating, because the anchors now sit on the baseline and vjust is no longer checked.